When a board fails mid-write because it was pulled out, the station hears the failed result first and the board-gone news only later. In that gap the lane looks idle, so a take can be sent to a worker that has no board. The station should learn both at once.

Today runJobLane, after a failed row, first sends the Result message through say() and only then calls board->find() to see whether the board is still there, sending Kind::Gone if it is not. Probing the board probably takes a noticeable moment. On the station side a Result clears busy_ and leaves the lane idle in Failed, so during that moment a key press can write a Take to a worker that is about to report Gone and finish with kExitNoBoard. The fix is to ask find() before building the result and keep the answer. The Result and Gone messages then go out back to back, and the station should read them together with no take in between. I leave the order of the messages as it is, because the station counts the failed row from the Result and should then show the board's message above the reason given in Gone.

Passed rows still skip the probe, since the check only runs when o.passed is false. If say() fails, the lane still finishes with kExitFailed before anything about Gone is sent. The station side must stop clearing message_ on take. It also needs to join the failed row's message with the reason in lose(), and stop a late stop-kill from hitting a restarted worker. A test should check that an unplugged board ends in "Board gone" with one failed row. It should also check that the label shows the board's message, a newline, and then "the board no longer answers on" followed by the port.